Test and calibration code reaches straight into the Optim_Boles and Models windows' members, such as tmrRelloOptim, measurement, lblPunts and Caja. That keeps those members public and ties the tests to how the forms are built. Tests should instead reach controls by their object name, so the forms can hide their internals.

Right now calibrationWindow builds an Optim_Boles and stops its timer by touching w.tmrRelloOptim directly. A few lines later it already looks up lblPunts by name with findChild. The other test files do the same sort of direct access for timers, labels, actions and the Caja picture box. That probably only works because those members are public. If I make them private, every such access breaks, so each one has to move to a name-based lookup. The shared helper control<T>(widget, name) in FindControl.h covers this. I include it here, together with MenuWidgets.h, as the launcher and models test files do.

For the timer, the lookup only works if the QTimer is a child of the window with objectName "tmrRelloOptim". I still need to check that the form sets this. Data like measurement becomes an accessor, measurement(), rather than a named lookup, since it is not a QObject. The existing findChild for lblPunts can stay. The tests should keep checking the same behaviour: timer interval and activity, and the mark count. A lookup that fails should show up clearly in those checks, not crash silently.